The recent-results list pages by number: each page skips a growing number of rows and shows a total count. On a large database that probably gets slower the deeper you go, and pages shift under the reader whenever results are added. I want newer and older links that continue from the last row seen. They should work forward and back, in date order and when sorted by score, and keep the CPU filter. Malformed or contradictory positions should get 400. Processor pages may keep their answers, but an upload or a deletion must show up at once.

Today render_list_page takes the rows and a total. From query.offset and the limit it works out "page X of Y". It prints "N results" and links to page=N±1 with the filter kept. The route test asks for page 1, 2 and 3 directly and checks the row counts and which result comes first. The HTTP table has a separate set of cases for page=0, page=2x, the 20-digit overflow and the out-of-range "page 9 of 1". All of that assumes an offset and a full count. Both cost work in proportion to the table: skipping rows, then counting every match. A sort by multi-core score makes the skip no cheaper.

I could keep page numbers and cache the counts, but the skip itself would remain. Rows would still slide between pages as uploads arrive. Instead each page will carry a position: the last row's sort key and id. The newer link points before the first row and the older link after the last. render_list_page then no longer knows a total. It gets the two cursors, already built, as a ListLinks, and shows a link only when its cursor is non-empty. The count line turns into a description of the order, "Newest first", "By single-core score" or "By multi-core score", followed by the filter text. That is why the HTTP table now looks for "with a CPU name containing". A cursor holds a score, which may be written as 1e+20, so it is URL-encoded before being HTML-escaped into the href.

The edge cases are in parsing. A cursor without its separator, a non-numeric key like "x_1", and an overflowing key all need a 400 with "Bad page". Passing both after and before at once also needs a 400, because there is no single direction to go. Going back from the oldest page must land on exactly the same rows as going forward did. That holds only if both directions use the same tie-breaking on id.

The page test in this file has to change shape. Instead of fetching page=N, it loads the first page and then follows rel="next" and rel="prev" hrefs taken out of the body, undoing the &amp;. It goes forward twice, to the five-row last page, and back twice to the start. It checks every href begins with the filter, then sort=multi when sorted, then after= or before=. I give each seeded result a distinct score, 1.0 + i. That way the multi sort has a strict order, and the same rows r44, r24 and r4 lead the pages in both orderings. The whole walk runs once with no sort and once with sort=multi. The bad-cursor URLs are checked at the end. The markup test now passes empty links. It drops its full escaped-string check because the table earlier in that test already covers the escaping; the <bdi> isolation check stays.

The processor pages probably now keep computed answers, and the danger there is a stale count. The test uploads a copy of the golden document with its CPU renamed to "alpha cpu", which presumably lands on the same processor key. It then expects the count to read 4 and the processor page to list the new id straight away. After it deletes the upload through its claim URL, the count must read 3 at once. Whatever holds those answers has to be dropped on insert and on delete, not left to expire.

Elsewhere, the route handler still needs a look. It has to parse after and before, fetch one extra row to know whether more exist, and build the cursors. The store query needs keyset conditions for every order.